When the GUI gets a stop signal (Ctrl-C, kill, a closed terminal), it should not cut a multi-file save or type change off in the middle of a file. The running operation should finish the file it is on and stop before the next one. Then the window should close the way its close command does, without asking the close question, so tagged files are never left half-written.

Today the main window has only one way to close: closeEvent asks FormCloseQuery and accepts only on a yes. A stop signal has no clean path in. The signal is watched on another thread, so it cannot touch the widget directly, and asking the user a question at that point is wrong anyway. I am adding CloseOnStopSignal to the header, with a closeUnasked_ flag that defaults to false. The method sets state_.stopRequested right away, so a running save or type change over several files sees it before starting its next file. It then queues a lambda with Qt::QueuedConnection that sets closeUnasked_ and calls close() on the GUI thread.

The flag keeps the normal close path and its question unchanged. Because the close is queued, it probably runs only once the event loop gets control back, which is after the file in hand is done. A test should check three things. A signal during a multi-file save lets the current file finish and writes no further files. The window then closes without the question. An ordinary close still asks.